When a row is inserted with an explicit value in an engine-numbered counter column, and that value collides with a number the engine has already assigned, the failure message should name the value, the field and the primary key. This tells users which column conflicted.

The test CountersAreNumberedByTheEngine inserts 'x' and 'y' into table A through [V] only, so the engine numbers [ID] as 1 and 2. After that it checks the rows. What it does not cover is a caller passing [ID] = 2 by hand, which collides with an engine-assigned number. I want that collision to fail with a message containing the value "2", the field "ID", and the words "the primary key". I probably need to adjust the duplicate-key error path elsewhere so the violating field and value are reported in that form. That code still needs a look to confirm it knows which column the counter is.

The test should pin the message fragment with MessageOf and find, not the whole string, so any surrounding wording can change freely. It should also check that the failed insert leaves the table unchanged. The existing Rows check right after, which expects only "1|x" and "2|y", already covers that, so putting the new check before it is enough.